PlineOffset and PlineOffset3D run the trimmed offset and then get their points back by building curve objects and reading their vertices out again. Every call allocates, converts and frees those curves, and this cost is worst on outlines of thousands of vertices. Big outlines offset by many edge lengths also have no test of their own today. I want the offsets taken straight from the engine's vertices. The 2D offset, the plane offset and CRegion::Offset should return exactly the same points as now, to the bit, with the same counts. Large offsets should keep matching Clipper's mitred area.

Today, PlineOffset turns the input into an AcGePolyline2d. It calls getTrimmedOffset with kExtend and a tolerance built by offsetTol, and gets back an array of AcGeCurve2d pointers. For each one, curve2dPts reads the vertices of a line segment or a composite curve, returns an empty list for any other type, and then deletes the curve. The plane form, trimmedOffset3d, does the same with AcGePolyline3d and curve3dPts. So every result goes through heap-allocated curve objects only to be flattened back into points. On a star of thousands of vertices this is probably a large part of the work.

The engine can already give the result vertices directly. I plan to route both forms through that call, the polyline offset vertex helper in the platform acge layer. That drops the curve construction, the type dispatch and the per-curve delete. I keep nonZeroOffset, the retries of the plane form and the point conversions as they are. The output should then differ only in how it is reached. I prefer this to tuning the curve path, such as reusing allocations or pooling curves, because the curves carry nothing the callers use. I also prefer it to a separate vertex walk, which would risk drifting from the engine's own trimming.

The claim to pin down is bitwise sameness. I keep a reference copy of the old path that still reads back through the curve objects, and compare the two with a memcmp on each coordinate so that NaN equals NaN. The random test draws star outlines every third trial and scattered points otherwise. It closes some of the scattered paths by repeating the first point. Every tenth trial from the fourth on gets a there-and-back path, whose offset holds arcs at both ends. That checks that arcs come out the same way on both paths, where before only segments and composites gave points. Distances include zero, which covers the nonZeroOffset substitution, and tolerances alternate between 1e-6 and 0.01.

The plane form needs care because of its retries. I carry each outline into a tilted plane for a random normal and run one plain pass of the reference. If that pass is empty, or returns a single curve with fewer than half the input's points, the real function would retry on other outlines, so that trial is skipped. Otherwise PlineOffset3D must return the same count and the same bits. Skipping could quietly hollow the test out, so it also requires more than 60 of the 120 trials to reach the 3D comparison.

A separate test covers size. It takes a bumpy star of 4096 vertices, offsets it by 10 both ways, and requires the area to match Clipper's mitred area within a relative 1e-8. That holds for PlineOffset, for PlineOffset3D with the plan normal on the growing side, and for CRegion::Offset on the shrinking side. The region keeps its outer clockwise, so the sign flips there. The Clipper comparison in the lower-level tests gains spiky stars and a corner where a piece trims to a point yet must still mitre, since the direct path must not lose such pieces.

The benchmarks gain the 3D form, the region offset and the old through-curves path, so the two paths can be compared side by side. They also gain a heap warm-up so that whichever benchmark runs first does not pay for glibc returning memory to the system.